When a command-line command cannot save its output, only `anaglyph` is confirmed to report the failed file and its folder in the Japanese message. The other commands that write files (`depthmap`, `save-views`, `movie`, `pitch-test`) should all report a failed save the same way and exit with code 1. The error has to name the output path, not the project that was read, so users know which write failed.

Today the test covers one write failure: `anaglyph` with `-o` pointing into a missing folder ("no/such/folder/a.jpg"). It expects exit code 1 and output containing the path followed by ": ファイルの保存に失敗しました (フォルダー ". Nothing checks that `depthmap`, `save-views`, `movie` or `pitch-test` behave the same. Some of them probably report the error against the project file, or report it differently, when the save fails. The reporting code for those commands still needs a look so they all produce the same message for their output path.

I'll turn the single case into a loop over the five command prefixes, each ending in " -o ". Each output file gets an extension that fits its command: a `.avi` for `movie`, a `.pdf` for `pitch-test` (which takes no project), and `.jpg` for the rest. I pick it with `rfind(..., 0) == 0` prefix checks rather than a separate table, which keeps the cases compact. Each assertion should stream the command, so a failure shows which command broke. The test pins two things for every command: exit code 1, and an error line that contains that command's output path, not the project path.